With the alignment options on (assignments, const declarations, type declarations), long-line breaking and alignment do not agree. The line breaker can break before the `:=` or `=` that alignment lines up, or in the code in front of it. That moves the token to another line or column, so a second formatting run aligns it differently and the output keeps changing. Formatting an already formatted file should change nothing. When an alignment option is on, line breaking should leave the lined-up token and what precedes it on its line alone. With the options off, breaking should behave as it does today.

Today `TLineBreaker::ChooseBreak` scores every break position between the first solid token and the end of the buffered line. It marks a position `kForbidden` when the position ends the line, when it lies before `FirstSolidIndex`, or when `MayBreakAfter` refuses it. `MayBreakAfter` knows about comments and about the spacing and return rules, where a second run would join the line again. It knows nothing about alignment. So it can put a line break before an assignment in a procedure body, or before the `=` of a const or type declaration. It can also break inside the left-hand side, which pushes the aligned token onto a new line. The alignment stages then see a different column or line for that token, and the target they choose shifts from run to run.

I plan two restrictions. First, `MayBreakAfter` refuses a break when the next non-blank token is one that alignment lines up, just as it already does for a comment. Second, `Process` finds the first lined-up token on the buffered line before choosing a break, and `ChooseBreak` forbids every position before it. The scan walks buffered tokens while `column - maxLength <= kFarthestOverrun`, stops at the line end, and returns -1 if it finds nothing. It returns -1 at once when all three align settings are off, so in that case nothing is forbidden.

To decide whether a token is lined up, I want static `LinesUp` predicates on `TAlignAssign`, `TAlignConst` and `TAlignTypeDef`. I could call the stages' `IsAlignToken` instead, but those are instance methods that read the stage's own buffer and block state. The predicates mirror `CanProcess`, the settings, the `InterfaceOnly` and `fsInterface` check, and `ClassPart == cpNone` for types. For assignments the predicate is a superset ("may line up"), because the first assignment of a block sets a level the others must match. Forbidding a few extra breaks is acceptable. The cost is that these conditions must stay in step with the stages.

Tests should format a long body assignment, a long const line and a long type line with each option on, then format the output again and expect it unchanged. They should also check that no break lands before or in front of the `:=` or `=`. Two cases must still break as before: a const in the implementation section with `InterfaceOnly` set, and any of these lines with all alignment options off.